When the setup wizard tests the connection to a server, or a one-off call such as an account registration goes to a server that never answers, the user has no way to abort the wait. The call blocks until its time-out runs out. Cancelling should end the waiting call at once, as one that got no reply (the test gives -1), and should refuse any later call, so nothing more is sent.

A router built for one call today takes workers, port, address, the two keys and the timings, and nothing else. TestConnection builds such a router inline and waits on it. Nothing from outside can cut that wait short, so a wizard page that is waiting for a silent server has to sit through the whole re-send and time-out period. I'm adding a std::stop_token to that constructor and to TestConnection, defaulted to empty so existing callers keep compiling. The wizard's tester type and Leave/CheckConnection get the token too.

I don't want to poll the token inside the wait loop. Instead I'll register a std::stop_callback that calls EndCalls(), which probably already ends calls in progress as unanswered and refuses new ones, so cancelling behaves just like a call with no reply. I only create the callback when stop_possible() is true. That avoids the work for default tokens, and the std::stop_callback constructor runs the callback right away if a stop was already requested.

The callback captures this, so the member is declared last and is destroyed before anything EndCalls touches. I still need to check that this also holds against the destructor's Stop().

The test sends to a silent UDP socket. It checks that the call ends without the clock moving after request_stop, and that a second call made with the already-stopped token ends at once and sends no datagram. It covers both the connection test and AddUser.